The player can mark In and Out points for an evidence span, by shortcut or by the new toolbar buttons. Those buttons have no artwork yet because the control-button set has no In or Out mark pictures. Add matching glyphs so the buttons show recognisable icons that fit the other playback controls.

addControlButtons builds the control artwork list as a table that maps picture names such as "stop", "stopall" and "zoom" to painter functions. The styling code looks buttons up by these names through ControlStates::picture, and it is about to ask for "markIn" and "markOut" for m_pBtnMarkIn and m_pBtnMarkOut. That lookup needs entries under exactly those keys. Each entry points to the painter functions markIn and markOut, which are declared next to the other glyphs. Both call a shared markGlyph that is mirrored by a direction factor, the same pattern stepForward and stepBack use.

The only change needed here is appending the two pairs to the existing initializer. I keep the keys' camel-case spelling identical to the strings the stylesheet code passes, because a mismatch would quietly give an unstyled button. A test should check that both names resolve to artwork and that the In and Out glyphs are horizontal mirror images of each other.